The graph code that builds rules still depends on the command-line front end: it pulls its diagnostics and its debug setting from cli headers. The graph layer should stand on its own, taking diagnostics and its tracing switch from lower-level modules, so it can be built and reused without the CLI.

Right now this rule-building file includes "cli/diag.h" and "cli/settings.h". In add_rule it checks cfg.debug to decide whether to emit the "Rule %s (%s): add_rule" trace. So a graph-level file reaches up into the CLI for both error reporting (diag::fatal, diag::trace) and configuration. That dependency runs the wrong way. I point the diagnostics include at "base/diag.h", and I take configuration from a graph-owned "graph/config.h" whose object I gate on as conf.trace. Keeping cfg and merely moving the header would leave the graph reading a CLI-shaped settings struct, so that is not enough.

Several things have to move with this. The diag module has to be relocated under base, and graph/config.h has to provide conf with a trace field. The CLI then needs to copy its debug flag into conf.trace, probably at startup, or tracing silently stops. Other graph files that use cfg.debug probably need the same treatment, which I still have to check. A test should confirm that enabling debug from the command line still produces the add_rule trace line, and that without it nothing is printed.